When these tests run under Wine on a loaded machine, starting a child process sometimes fails at random: the child is ended before it ever runs, and the test errors out for no real reason. The product already handles this case by trying the start again, and the test helper should do the same, so these runs stop failing spuriously.

Right now start_with_own_handles sets up a STARTUPINFOW with the process's own standard handles and calls CreateProcessW once with CREATE_NO_WINDOW. If that call fails, the helper returns false and the caller gives up. Under Wine with heavy load, a start sometimes fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the command, and the product deals with this by retrying. I want the helper to retry the same way. I only retry on ERROR_INTERNAL_ERROR, so real failures such as a missing program still fail fast. I stop after five attempts and sleep 50u << attempt milliseconds between tries, so the pauses grow and the total wait stays bounded.

CreateProcessW may write into the command-line buffer. So every attempt has to work on a fresh copy of the line rather than one buffer that may already be changed. That lets the parameter become a const reference. Callers that pass a mutable std::wstring still compile, but each call site is still worth a quick check. On success the thread handle is still closed and the caller still owns pi.hProcess.

The intermittent failure is hard to reproduce. A test should at least confirm two things: a normal start still succeeds, and a start of a missing program fails at once without the retry delay.